When an image is encoded in bands, each compressed band gets a fresh data token. If a band compresses to 255 bytes or fewer, its rows are copied out and the token is not sent. The next band then frees that token and allocates a new one of the same size. Images with many small bands therefore churn allocations for nothing. An unsent token should be reused for the next band, and bands large enough to be sent directly should still go out without an extra copy.

Today `startBand` always calls `XLDataFree` on `rec.compToken` and then `XLDataAlloc`s a new token of `kBandHeader + capacity`. The `comp` lambda in `OutputReadImage` hands the token over, and sets `compToken` to null, only when a token exists, `rec->comp` points just past its header, and `compSize` is above 255. Otherwise it copies the rows through `SetReadImage` and leaves the token in the record. The next `startBand` throws that token away and asks for an identical one.

My fix is for `startBand` to allocate only when `compToken` is null. When the token is null, either no band has run yet, the previous token was sent, or the previous allocation failed. A token the previous band did not send is reused as is. Since the size always comes from `compCapacity(rec)`, I drop the capacity parameter and compute it inside, and the caller in `encodeImage` changes with it. I should confirm that `compCapacity` does not grow between bands of the same image; if it did, a reused token could be too small. With this, whenever `compToken` is set, `rec.comp` points into it. So the pointer-equality test in `comp` becomes redundant and I drop it, keeping only the null check and the 255 threshold. The JPEG path skips `startBand` for bands after the first, so the token left from band 0 carries over. That needs a look, but `comp` still sends only a live token.

Because the token no longer dies in `startBand`, I need to check that the last unsent token is still freed when the image finishes. A test should encode a multi-band image with small bands and assert there is one allocation and no leak. It should also cover large bands being sent without a copy, and a mix of both.